The player ends silently in two situations. When the terminal or session that started it goes away, it gets SIGHUP and simply disappears. Nothing lands in our log, and none of the orderly stop that SIGTERM gets happens. When the X display connection is lost, GDK ends the process with a single line on standard error, which nobody reads on a deployed screen. I want SIGHUP treated as the same clean stop as SIGTERM, with the log naming which signal it was. I also want a lost X display recorded in the player's log before the process ends, so field failures can be explained.

Today `quit_on_sigterm` installs `on_sigterm` for SIGTERM only. The handler calls `note_stop_asked` and writes a constant byte into `g_term_pipe`. A high-priority watch on the read end drains the pipe, calls the `std::function<void()>` callback, sets `g_end` to `LoopEnd::Signal` and quits the loop with 0. SIGHUP has no handler, so its default action kills the process before any of that can run. The lost-display case is separate: after `gtk_init_check`, GDK's own X I/O error handler is in place, and it reports only to standard error.

For SIGHUP, I install the same `sigaction` for both signals rather than write a second handler and pipe. The only new need is to tell them apart in the log. So the handler writes the signal number itself as the byte, which fits in a char for both signals. It stays within `write`, which is allowed in a signal handler. On the loop side I keep draining everything, but I remember the first byte read and default to SIGTERM if nothing was read. If several signals arrive before the loop wakes, the first one names the stop, which matches what actually started it. The callback becomes `std::function<void(std::string_view)>` and receives "SIGHUP" or "SIGTERM".

Changing the callback type means `free_posted` is no longer the right destroy notify, because it deletes a `std::function<void()>`. Deleting through the wrong type would be undefined, so the watch gets its own deleter for the new type. The header comment and declaration change to match. The caller that logs the "stopping on SIGTERM" banner takes the signal name and puts it into the line. The existing main-loop test's lambda has to accept the new parameter.

For the display, I call `XSetIOErrorHandler` right after `gtk_init_check` succeeds, but only when the default display is really X11 (`GDK_IS_X11_DISPLAY`). I keep the handler it returns, which is GDK's. My handler logs an error naming the display, with a fallback when the pointer is null. It then calls `logging::flush`, because the process is about to die and buffered lines would otherwise be lost. After that it hands over to GDK's handler so the existing behaviour is unchanged. If there was no previous handler, it calls `_exit(1)`, since an X I/O error handler must not return. I considered replacing GDK's handler outright, but chaining keeps whatever GDK does on the way out.

Some edge cases need care. `note_stop_asked` now also runs for SIGHUP, so the window watchdog and the restart logic see a hangup as an asked-for stop. That is the intent: the session went away, not a crash. The logger call inside the I/O handler runs in ordinary thread context, not a signal context, so taking locks there is acceptable. It may still run on whichever thread hit the broken connection, and that probably deserves a look.

Tests should cover several things. The existing test should still pass with SIGTERM and report "SIGTERM". A companion test should raise SIGHUP and expect `told` with "SIGHUP", `LoopEnd::Signal`, and an exit code of 0. Ideally a check would also show that the first of two queued signals wins. The lost-display path is hard to drive in a unit test; it probably needs a manual check by killing the X server under a running player and reading the log.